The offset test claims that, after an offset write times out, a later page-1 write from the calibration page sends the kept offset. It only checks the simulator's stored offset before and after. That does not show which request carried the value. The test should prove directly that the page-1 write sends the 3500 offset itself, in exactly one frame.

Today the test injects a NoAnswer fault on command 23 and fires the offset write. It checks the timeout status and that `Sensor.Calib[SENSOR_MASTER].VirtualOffset` stays at 3500. It asserts `flashOffset()` is 0, then does a page-1 write and asserts `flashOffset()` is 3500. Whether a no-answer fault leaves the simulated flash untouched is a simulator detail I would rather not pin. The end-state check also cannot say which request delivered the offset, so I drop the zero assertion and check the traffic instead. The `Sensor` name may clash with `hxsim::Sensor` from the test headers, so I qualify the global as `::Sensor`.

Before the page-1 write I call `sim->clearRequests()`, so the earlier failed attempt cannot be counted. Afterwards I take `requestsOf(23)`. I assert exactly one such request, use ASSERT so indexing is safe, and check that its `data[10]` holds 3500. I keep the final `flashOffset()` check. This pins that the kept offset goes out once, in the right word of the page-1 frame, and is not just left over from the timed-out write.